When a row is added to a recordset opened on a table that has not yet been read, the new row does not become the current row after update. Reading or writing fields then touches some other row, not the one just added. The added row should become current, as it already does for open queries.

Right now, `update()` in the Adding case runs the INSERT. If `loaded_` is false, it returns at once, because the row will be read along with the table. Later, `ensure_loaded()` closes the recordset and reopens it through `open_translated`. After that reopen, `pos_` is left at whatever the reopen sets, not at the new row. So `read_text` returns another row's value, and a `write_text` just after would change the wrong row. The loaded path already has its own SELECT that makes the new row current.

My fix is to keep the rowid from `sqlite3_last_insert_rowid` in a new member when the table is not yet loaded. `ensure_loaded` must carry that value across its own `close()` the same way it carries `sql_` and `table_`. After the reopen, it searches backward for that rowid, since the new row is most likely the last one, and sets `pos_` there. `close()` also has to clear the stored rowid so it cannot leak into a later open. I won't copy the loaded path's SELECT here, because the table read that follows will bring the row in anyway. The test needs one row already in the table. It should check that the new row's name reads back and that writing a second field changes that row, not the first. It should also check that `move_next` then reaches eof.